Loading the position tables turns the whole file into a list of text lines before reading any row. The row callback can stop the load early, yet every line is still converted and held first, so a stop saves nothing and a big file costs a copy of all its text. Rows should come one line at a time, so that the lines after a stop are never read. Results must not change: the same rows, the same skipping of blank lines, and the same damaged-line message with the same line number.

Today readPositionRows reads the file, splits the content into a QStringList with splitLines, and walks it. A line whose trimmed text is empty is skipped. Every other line goes through parseQuotedLine and must have `columns` values with numbers at numberA and numberB, or the load fails with "line n+1 is damaged". takeRow can return Stop, but by then every line has already become a QString. The county loader has the same split-then-parse shape and needs the same rework.

I plan to use a reader that walks the bytes and fills one reused QList<QuotedValue> per line, reporting through an ok flag when a line is malformed. The catch is keeping the old behaviour exactly. Before, a whole line was trimmed before the blank test, so a line of tabs, a stray CR or a no-break space counted as blank. Now that line comes back as a single unquoted value, so I trim every unquoted value with QString::trimmed, which covers every kind of white space just as the line trim did. A line is blank only if it parsed cleanly and is that one empty unquoted value. A line that fails to parse, such as one with an unclosed quote, must still fail and not be skipped. The reported number comes from reader.lineNumber(), so blank lines still count toward it, and the CR, LF and CRLF endings have to be numbered the way splitLines numbers them.

A test should build its expected rows from the old approach, splitLines followed by parseQuotedLine, and compare them with the table the loader produces. It should cover Latin-1 and UTF-8 with a byte-order mark, no-break-space lines, unquoted values padded with white space, blank lines inside the file and at its end, a bad number after blank lines, and an unclosed quote. Each case checks the row count, and a case with a damaged line also checks the text of the error message.